A scenario batch fails outright when the system refuses to start one of its worker threads, for example because too many threads were requested. It throws an internal failure even though the scenarios could still be scored. A refused thread should not sink the whole batch. The batch should still complete, and its rows should match what a fully threaded run would produce.

Right now run_scenario_batch splits specs into `started` slices, each of at most `share` specs. It starts one thread per slice through platform::start_thread, each running scenario_worker_thread_main into its own WorkerOutcome. If any start fails, it throws domain::InternalFailure and relies on the jthreads already in `workers` being joined as the vector unwinds. A thread refusal is an ordinary resource limit, not a logic error. Each slice writes only to its own outcome, so the rows don't depend on which thread produced them. The simplest fix is to record the indices of refused slices and score them on the calling thread after all start attempts have been made. That lets the threads that did start run alongside that work.

I'm factoring the subspan arithmetic into a small slice_of lambda so the thread path and the fallback path compute the same slice. I'm not retrying the start or re-splitting the work across the threads that did start, because that would change how slices are laid out for no benefit. The join loop after this stays as it is. One case to check: if every start fails, everything runs serially on the caller, and that should still work. The test needs a way to make pthread_create fail on demand. It should allow 0, 1 and a few starts, and compare scenario_id, status, final_equity (treating NaN as equal to NaN) and fill_count against an unrestricted run.